The command-line tool can only read the source data from a named file. Scripts that already have the data in a pipe have to write it to a temporary file first and clean it up afterwards. A source given as "-" should be read from standard input for convert, check and run, and work the same as reading the same data from a file. Findings should say "stdin" where they would otherwise give the path. An empty input should fail with a clear message naming standard input. Nothing should be left behind in the temporary folder.

Today `--source` is treated as a path and opened directly, and every finding is prefixed with that path. Much of the pipeline probably expects a real file on disk: sizing it, reopening it, perhaps handing it to the importer for `run`. So reading standard input as a stream all the way through would touch many places. It is simpler to take a private copy of standard input into the temporary folder, hand that path to the existing code, and remove the copy when the command ends. The one thing that must not leak is the copy's path. Wherever the source is named in findings or in the summary line, the display name has to be "stdin" and not the temporary path. Otherwise the output would differ between runs and tell users nothing.

I want to respect TMPDIR so the copy goes where the caller expects. Removal has to happen on every exit path: success, findings that give exit code 1, and an early failure. Empty input is the obvious edge case. The program should stop with an error prefixed "kolvane-cli: standard input: " and still leave the temporary folder empty. Both the separate-value form `--source -` and `--source=-` should work, and `-o -` should keep meaning standard output alongside it.

For run, the same copy should reach the importer so the records still get imported. Output going to a pipe rather than a terminal should stay plain, with no carriage-return progress line.

The test should feed the times golden source through standard input with `-o -`. It should check that the output equals the expected ADS file and is byte-identical to converting from the file. Then it should take the file run's stderr, replace every occurrence of the path with "stdin", and check that it equals the stdin run's stderr. It should also check that the replacement actually changed something, so the test cannot pass vacuously. A check run on decimal-shift should show stdout starting with "stdin: " and the cut-to-4-characters finding on "stdin:2". An empty-input convert should exit 1 with the standard-input message. Afterwards the temp folder should hold only "tmp", and "tmp" should be empty.